Three things in the frame and context layer need fixing. First, when another program destroys a frame's window, the frame should hear it as a close, know its window is gone, and quietly draw into nothing from then on. Resizing it should cause no stray events. Second, when the requested OpenGL version is not available, the user gets four confusing version-string parse warnings. Instead they should get one line saying what was asked for and what the driver offers. Third, debug-message lines should reach a pipe or file at once, not sit in a buffer.

Today an unsupported request such as `Orv::Context(9, 9, false)` leaves `native_context` null and `gl_major` and `gl_minor` at -1, which is fine. But the constructor still calls `parse_version` on `gl_string(GL_VERSION)` and on the shading-language string. With no context those return "Orv::Unknown", so the recorder collects "Invalid version string!" and "Version string contains more than three or fewer than two numbers!" twice. None of that tells the user why the context is missing. The context should carry a `failure` string instead, and stop before reading anything from a context that does not exist.

For the context test I want the failure to mention "OpenGL 9.9 core profile" and "offers OpenGL ". It must contain no newline, so it stays a single line, and the warning recorder must stay empty. I avoid pinning the exact offered version, because that depends on the driver. A second test pins the happy path: a 4.0 request gives an empty `failure` and a non-null `native_context`. I rename the existing test so its name says the message tells the user what is offered, rather than only that the process survives.

For the destroyed window, the platform side already turns a destroy by another client into `WM_DESTROY`, and the handle stays usable for things that need no server window. So at the frame level I expect the usual handler chain of `on_event`, `on_frame_event` and `on_frame_close`, the same as a close request. After that, `native_window->destroyed` should be true. `redraw(true)` should still run the draw callback once, so `draws` goes up by exactly one. `swap_buffers` should return early instead of swapping into a dead window. A later `set_size(500, 400)` followed by a pump should produce no handler calls at all. Clearing `frame->calls` before that makes the check clean.

An edge case is that draws must still count. The frame is not torn down, it only stops presenting. So the test checks the draw count rather than expecting nothing to happen. I use `Testing::destroy_from_another_client` rather than `destroy_window`. The point is that the platform destroys the window before the frame object does, and only an outside destroy exercises that path.

For debug messages, the existing check compares the captured text with the exact expected line. I add a check against `capture.written()` as well. As I read it, that means the line has already gone through to the underlying output when the callback returns, which is what a pipe or file reader needs. The printing path probably needs an explicit flush after each line, and that still needs a look.